When a bulk import creates nodes, it gives them keys: values of a key column, one per node, under each label, so that later rows can refer to those nodes. Today these keys survive neither the write-ahead log nor snapshots. After a restart, or after loading a snapshot, the mapping from key to node is gone, and a later import that refers to earlier keys cannot find its nodes. The keys should be stored durably in the log and in snapshots, with each label's key column and kind kept too. Snapshot files written before this change must still load, and they load as having no keys.

The log format header today defines thirteen record types, the last being RemoveLabel = 12, with kRecordTypeCount set to 13. A snapshot is a fixed header (the VELMSNAP magic plus kSnapshotVersion = 1) followed by framed sections in a strict order: Header, Nodes*, Edges*, End. Neither format has a place for the import keys. That is why the keys are lost. The node-to-key mapping exists only in memory, so recovery and snapshot loading rebuild nodes and edges but never the keys.

For the log, I append a new record type, ImportKeys = 13, and raise kRecordTypeCount to 14. The existing comment already says members 0 to 8 are fixed and later members are only appended, so this fits. I do not emit one record per node. One record covers the whole import and goes in the import's block after its changes. It holds the first node id, the label texts, the key column text, and the key values. Key i names node first + i under each label. This relies on an import creating its nodes with consecutive ids, which I need to confirm in the import code.

For snapshots, I add a Keys section kind with value 5. I keep End = 4 as it is, because existing files hold that byte. I bump kSnapshotVersion to 2 and add kOldestSnapshotVersion = 1. The reader then accepts any version in that range instead of one exact version. A version 1 file reads as having no keys, and a Keys section inside a version 1 file is treated as damage. Keys come after every Edges section and before End. Nodes or edges found after keys are rejected, and the writer must refuse an add_node after add_keys. One section carries label text, column text, kind as a varint ValueTag, an entry count, and then (node id, Value) pairs. Sections have a length limit, so one label's keys may span several sections. The sink must expect several parts for one label. A decoded value whose tag differs from the section's kind is rejected, on both write and read.

Tests should cover these cases. Keys round-trip, including a key whose node no longer exists and a label with no entries. A large key set splits into several same-label parts that join back to the original. The writer rejects a key of the wrong kind and rejects nodes after keys. A version 1 file still loads and yields no keys. Any tool that names section kinds also needs a "keys" entry.